Today the only way to run another program is a single blocking call: it starts the child, feeds it a byte string already in hand, and waits for it to end. Some callers need to start a child early, before its input is known, and supply the input later. Examples are Pandoc or XeLaTeX, whose startup could overlap with preparing the document. We want a two-step way to run a child with the same guarantees: no stalls on large output, no time-out. A child that is never given its input must not be left running. A program that cannot start must report why.

RunProcess currently does everything in one call. It builds the environment with the extra PATH folder, starts a QProcess on the stack with separate channels, and waits for it to start. It then writes the whole input, closes the write channel, and calls waitForFinished(-1), which lets QProcess pump stdin and both output pipes together so neither transfer blocks the other. Because the QProcess lives only inside that call, there is no point at which a caller could hold a running child and give it input later.

I plan to split the body into a ChildProcess class that owns a heap QProcess through a unique_ptr. Start holds everything up to a successful waitForStarted and keeps the process. Finish holds everything from the write onward. RunProcess then becomes Start followed by Finish, so its behaviour and the existing tests stay as they are. An alternative would be an extra input-callback parameter on RunProcess. That would still block the caller, so it misses the point: the caller wants to do other work between the two steps. The class also gives ownership a clear place to decide what happens to an unfinished child. The destructor kills it and waits, so nothing is orphaned. Copying is deleted, because one object runs one child.

There are several edge cases. If the child ends before Finish, writing into a closed pipe is pointless, so the write happens only while the process is still running. The input is dropped, but the output and exit code are still collected. Finish moves the process out of the member, so a second Finish finds nothing. It then reports not started, with a reason in startError, and returns false. A Start that fails leaves no process, so IsRunning is false and Finish fails in the same way. Start also resets the member first, so an object reused for a new Start drops the old process. The header comment needs to describe the two-step form, and the header needs only a forward declaration of QProcess.

The test should cover each of these cases. For cat: after Start the process reports started and running; several megabytes of noise come back unchanged; the exit code is 0; and a second Finish fails with a start error. For a shell that prints "early" and exits with 3: once it has stopped running, Finish returns false but still yields its output and exit code. For a missing program: Start fails with a reason, and Finish fails too.

For an unfinished child, I start `sleep 1234.5` and count matching processes by scanning /proc cmdline entries, matching only entries whose sole argument is 1234.5. The count should be one while the object lives and zero after it goes out of scope. This probably ties the test to Linux, which seems acceptable for this suite, but it still needs a look.